The messages that the port object and its helpers write to the log are fixed English strings. Examples are the "port closed" notices, the note that a transfer is waiting for an acknowledgement, the acknowledgement timeout, hex-parse errors and write-failure texts. Because of this, a user running the program in another language sees a mix of translated interface and untranslated log lines. Every message the user can see in the log, including ones built from pieces with placeholders, should pass through the project's message translation so it can be localised.

Today the protocol sending code passes literal strings straight to Log. It uses kProtocolClosed once per packet when the port is closed, and again when the header-only path finds the port closed. It writes a QStringLiteral when NeedACK is set and FAckTransfer is already busy. In the FAckTimer timeout lambda it builds the "No acknowledgement of packet %1 of %2 within %3 ms" text with arg calls. None of these pass through a translation step, so they can never be localised.

The project uses a Msg helper from CvMessages.h, so I include that header here and wrap each message. For formatted texts I apply Msg to the bare template before any arg call. That way the lookup key is the untranslated template with its %1..%3 placeholders, not the finished string with numbers already filled in. The timeout message must keep its numbered placeholders, so a translator can move them around. Constants such as kProtocolClosed get wrapped at the point of use rather than redefined. That keeps them usable as stable source keys. I should still check where they are declared and whether anything compares them by value.

The other sources doing the same wrapping show the remaining pattern. Concatenated sentences, like the write-failure text and "Nothing was sent.", get joined with a plain space between separately translated parts, or folded into one template with %1. The goal is that no untranslated fragment gets glued on. A test should confirm that with Msg doing nothing, the logged texts read exactly as before, including the closed-port line logged once per packet and the numbers in the timeout message. A test should also check that a substituted translation table changes the output while the arguments still land in their placeholders.